Checking a skin archive by a relative name, the way a skin maker types it, does not work. The check loads the skin from inside a temporary folder, so a relative path no longer points at the archive there. Checking by a bare name should work exactly like checking by full path.

Today checkSkin copies the path it is given straight into the check state. The load itself runs inside the temporary check folder, so a relative name like "Broken.zip" resolves against the wrong place there. The first zip listing still gets the caller's path as typed, so that step keeps working. I'll resolve the path once, with std::filesystem::absolute, before the load reads it. The report keeps the name as typed, since that is what the maker recognises. I'm using the error_code overload so a failure cannot throw. Separately, when CheckFolder fails to create the symlink, it should remove the half-built root before clearing it, instead of leaving it behind.

The test helper is what hid this: it always passed an absolute path built from fs::current_path(). I'll change check to write Broken.zip into the current directory but call checkSkin with just "Broken.zip", so every existing skin test now runs through the relative path. That drops the unused name parameter.